Lossless JPEG turns and flips currently run on pictures of any size. A picture larger than the decoder accepts can still be loaded whole into memory by the transform. Such pictures should go to the ordinary decode path, which refuses them and gives its reason.

Right now TransformJpegLosslessly reads the file, checks that the size allows a perfect transform (no dropped edge blocks), opens a tjInitTransform handle and runs the transform. Nothing compares the picture's dimensions with kMaxImageBytes, the cap the decoding path probably enforces. The transform holds every coefficient at once, so a huge JPEG uses a lot of memory here even though the decoder would refuse it. I can read the header with tjDecompressHeader3 on the same handle, which gives width, height and colourspace without decoding. I estimate the size as width × height × 1 for TJCS_GRAY or × 3 otherwise, multiplied in uint64_t so it cannot overflow. If that is over the cap, or the header fails to parse, I return NotPossible.

I return NotPossible rather than SaveFailed on purpose. The caller then falls back to decode, operate and encode, and that path rejects the picture with its own message, so I don't write a second error text. The bytes-per-pixel figure is probably meant to mirror how the decoder sizes its buffer, and I still need to check that. The header comment needs a line about the new refusal. A test should check that a JPEG just over the limit returns NotPossible and leaves the file untouched. A small JPEG, both grey and colour, should still transform losslessly.